During a long run against the local server simulator, there is no way to learn afterwards which order batches were actually placed. It is also impossible to tell whether a placement went through while a fault kept its answer from the caller. Every successful placement, from adding items and ordering in one step or from ordering the cart, should be recorded. Each record should carry the order, its table, its notes, the item count and any fault in effect. Without this, a run cannot check for lost or duplicated orders.

Right now addItemsAndOrder and orderCart check the batch, take stock where needed, and push the batch onto the order. orderCart also writes a journal line. Nothing structured survives that a test could read back, so a placement whose reply was dropped by a fault such as actClose looks the same as one that never happened. I'm adding a small helper, recordPlacement. It hands server.ledger() a Placement with the action, orderId, tableId, the order's notes, the item count and call.fault. I call it from both paths at the last point before the batch moves into order->batches. That way refusals (unknown items, stock shortfall, empty cart) never reach it, and batch.size() is still valid. The router has to set call.fault to the active mode before dispatch, and ActionCall needs that field.

A "refuse" fault never reaches dispatch, so it records nothing. The ledger should still count it among the faults taken, which probably happens in the router. The test should show two placements from three tries: the actClose one marked with its fault and the clean one unmarked, both with table T0005, the note and one item.